The browse button's folder chooser always opens at the dialog's own default location. It ignores the folder already typed in the folder box and ignores the program's default download folder. Users then have to navigate back to where they were. The chooser should open at the folder in the box, or at the default folder when the box is empty. If that folder does not exist yet, it should open at the nearest parent that does exist.

Today BrowseFolder calls chooseFolder_ with only the owner and the prompt. ChooseFolderInDialog passes just those to QFileDialog::getExistingDirectory, so the dialog's starting directory is left to Qt. I need the chooser to take a start folder. The FolderChooser signature, ChooseFolderInDialog and its declaration all gain a third parameter, forwarded through FromPath. Every test hook that builds a chooser lambda also has to take the extra argument.

I'll work out the start folder in a separate free function, ChooserStartFolder, rather than inline in BrowseFolder, so it can be documented and reasoned about on its own. It takes the box path, or defaultFolder_ when the box is empty, and normalises it lexically. Then it walks up parent_path until it finds an existing directory. It uses is_directory with an error_code so a permission error doesn't throw. The loop stops when the path is empty or equal to its own parent, and in that case it returns an empty path and the dialog falls back to Qt's choice. This matters because the default folder is often not created yet, and a dialog cannot open at a missing folder. Tests should pin three cases: an existing folder with a non-ASCII name, a missing nested folder that resolves to its nearest existing ancestor, and an empty box that resolves to the default folder's parent. They should also check that the real dialog, accepted straight away, returns the start folder.